Label, Panel3D, CommandButton, CheckBox and TextBox each keep their own copy of the same appearance properties: Caption, BackColor, ForeColor, Font and ToolTipText. The copies already differ, since some controls repaint themselves and others push colours into the palette. That makes each control easy to get subtly wrong. These common properties should behave the same way on every control and be defined in one place.

Right now Label stores caption_, backColor_ and foreColor_ itself. Each setter assigns the value and calls update(), and paintEvent reads the members directly. ToolTipText is a pass-through to toolTip(). Panel3D has the same pattern. CommandButton, CheckBox and TextBox instead keep the colours and call an ApplyColours() that writes them into different palette roles: Button, Window or Base. Their Caption forwards to text(). So one concept has two behaviours and five copies.

I'll move all of this into a shared Look base that every control inherits alongside its Qt base. The constructor tells it how colours take effect. Label and Panel3D paint themselves, so they use Colours::Painted. The button, check box and text box use their palette role, and TextBox passes its own window-colour defaults. Label's own setters and members go away, and paintEvent reads Caption(), BackColor() and ForeColor() through the accessors. A Label caption change must still repaint, so in Painted mode Look probably has to call update() itself. The header, which I still need to check, loses the old declarations and needs the Look include. Tests should check that setting Caption, BackColor or ForeColor on a Label triggers a repaint with the new values, that the defaults stay the same, and that ToolTipText still round-trips.